Several test sources have lines far longer than the project's column limit. Examples are long QVERIFY2 messages and a chained Eigen ldlt().solve() call. The formatter would rewrap them, so the tree does not pass a format check. Bring these tests in line with the house style without changing any behaviour.

In this test, two statements are not wrapped the way the formatter would wrap them, and only the first of them runs past the column limit. One is the QVERIFY2 that compares the σ ratio (covariance diagonal against the inverse Hessian diagonal, within 0.03), with its qPrintable message. The other is the weighted least-squares solve, where .ldlt() and .solve(...) share one continuation line. Neither is a bug. They are formatting drift, and probably come from edits made without running the formatter. I'll wrap them the way the formatter's settings would: the message argument of the QVERIFY2 goes on its own aligned line, and each call in the Eigen chain gets its own line. I won't rename anything or add helpers to shorten the lines, because that would mix refactoring into a whitespace-only cleanup.

The other test files with the same kind of long lines need the same treatment, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, since only line breaks move, and a formatter dry run over these files should report nothing.